The source files are laid out inconsistently. Include lists are in no fixed order: Qt headers are out of alphabetical sequence, and project headers from different folders are interleaved arbitrarily. Trivial one-statement functions take four lines in some places, and long expressions are wrapped at different widths. This makes review noisy and invites churn whenever someone touches a line. I want the shell source and the tests brought to one mechanical layout that can be applied the same way every time. There must be no change in behaviour.

The shell file mixes several styles. Its Qt includes are mostly alphabetical, but QScreen and QSpacerItem sit near the top after QGuiApplication, ahead of QHash. "shell/Accessibility.h" comes before "controls/ControlSupport.h". Tiny accessors like applicationTitle, activeScreen, isTerminating, beepCount, showModeless, hideModeless, closeScreen, noticeBox, messageBox and errorReportText each spread a single return or call over four lines. The focus-colour ternary in apply and the QSpacerItem insertion in fitCaption are broken at points chosen by hand. None of this is wrong, but it does not follow one set of rules.

The test files show the same drift. Includes are interleaved across app, shop, shell and store. There are one-line structs and table rows packed two per line. Fixing this by hand file by hand would just produce another personal style. So I'd rather let the formatter rewrite everything in one pass: sorted include blocks, short function bodies allowed on a single line, and wrapping decided by the column limit. Any future diff then contains only real changes. The alternative the code suggests is to expand every short function to the multi-line form already used elsewhere. That would be equally consistent but longer, and it goes against the compact style the team seems to want.

Every change here has to be whitespace or ordering only. For the bodies that get collapsed or rewrapped, I'll confirm that the tokens are identical. applicationTitle still returns the same literal. hasActivationHandler still checks indexOfMethod("FormActivate()") >= 0. The ternary in apply still picks yb_focusColour when focused and the palette's Text colour otherwise. The spacer row is still added at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns.

The one place where formatting can change meaning is include order. Sorting only reorders within a block that has no blank line in it. So the separate block in the shell test, which holds Acerca, Cosmetic, Datos and VENTAS, stays its own group. Inside a block, though, a header that quietly relied on something included before it could stop compiling. In the shell source, ControlSupport.h now comes before Accessibility.h. In the tests, PrintRecorder.h and TestSupport.h move to the top of their blocks. I need to check that each of these headers includes what it uses, and fix any that don't rather than pinning the order. Quoted local headers like "PrintRecorder.h" sort ahead of the folder-qualified ones purely by name, which is fine.

Other files change the same way. The people and reference tests get reordered includes and collapsed helpers such as box, textColour, memo, shownName, table and clickLater. The people test's field list and both addRecords calls are rewrapped. The shell test's one-line structs are expanded, and its menu-button table goes to one row per line. The expected values in those tables must stay exactly the same, and the same goes for any other files the formatter touches.

There is no new behaviour to test. What matters is that the whole tree still builds and the existing suite passes unchanged. That covers the presentation, registry and menu-button tests, which use the reflowed structs and tables. If the project has or gains a formatting check, running the formatter again on these files should produce no further changes.